A conversion that takes a long time cannot be stopped. The progress window has no Cancel button, and while it runs all other input is swallowed, so the user can only wait. A second problem is worse: when the conversion raises a message, the modal progress window can sit over the message box and take its input, so the question cannot be answered. The user needs a way to ask a conversion to stop, by Cancel, Escape or the window's close button. The window should stay up and say it is stopping until the database being written is whole. Messages must always be answerable and never sit under the progress window.

Today RunConversion runs `document.OnOpenDocument(path)` on a worker thread. It builds a plain QProgressDialog with `setCancelButton(nullptr)` and shows it from a one-shot timer after kProgressDelayMs if the worker is still running. An InputBlocker filter swallows input to every window except message boxes. That keeps the user from starting a second conversion, but it also leaves no way out. The conversion's messages go through whatever Messenger is current, probably a QtMessenger that opens a QMessageBox, while the worker waits for the answer.

There are two causes. QProgressDialog is built to hide itself and reset when it is cancelled, so just adding a button would hide the window at once and drop its text while the worker keeps writing. And QProgressDialog has its own timer that shows it some seconds after it is made, whether or not a message box is waiting. A modal progress window over a message box takes every answer from it. So I am subclassing QProgressDialog. In the constructor I disconnect its own `canceled()`→`cancel()` link. I override `reject()` so Escape emits `canceled`, and `closeEvent` so the close button is ignored and also emits `canceled`. I override `setVisible` so the window only shows when the runner asks through a Reveal method, and a hide always goes through. QProgressDialog also puts its own Escape QShortcut on the dialog, which would still cancel it the old way, so I disable every QShortcut child after the button is set.

When cancel is asked for, the handler sets a `stopping` flag and calls `document.RequestStop()`. It disables the button and changes the label to "Stopping after the database being written...". The refresh lambda must then stop writing progress text over that label, so it returns early while `stopping` is set. Because the document object can be reused, I call `RequestStop(false)` before each run so an earlier cancel does not carry over. I still need to check that RequestStop on the document really lets the current database finish before it stops.

For messages I am putting a gate in front of the current messenger for the length of the run, with a ScopedMessenger. On the window thread the gate stops the show timer, hides the progress window, passes the message on, and starts the timer again. I am turning the one-shot into a real QTimer so it can be stopped and restarted. From the worker thread it does the same through `QMetaObject::invokeMethod` with BlockingQueuedConnection. The thread check matters: a blocking queued call from the window thread to itself would deadlock. When the timer fires again after a message, it still checks `worker->isRunning()`, so a conversion that finished while the box was up will not flash the window.

InputBlocker must now let input reach the progress window, or Cancel could never be clicked. I am matching on the window's object name, kept in one constant so the name used to set it and the name used to match it cannot drift apart. Message boxes stay allowed as before.

The test should pin the message case down. It shows a main window and has the reader raise a message that holds up the conversion. It then waits well past the moment QProgressDialog would show itself, and asserts the progress window was never visible while the box was up. It should also check that the box's text and the progress text are plain text, not markup. Cancel, Escape and the close button should each leave the window up with the stopping text and lead to a stop once the worker is done.